The OSPL, OSPR and APV summary figures are computed wrongly when a frequency is measured in only one run. A missing threshold is treated as a level and distorts the mean. Only frequencies with a threshold in both runs should count, and each ear should be judged on its own. The figures should also always be shown rather than silently kept unchanged, including in the test-file display.

Right now engine::CalcAVP returns an optional. It returns nothing when the first run has no result at any of the eleven test frequencies. Otherwise it sums first-minus-second over all twelve result indexes, retest included, and divides by the number of frequencies where either ear has a first-run result. That only works if a missing cell holds 1000 in both runs and cancels out. When one run lacks a threshold, 1000 gets subtracted from a real level. Ears also share one count. I'll change it so each ear only pairs the frequencies at indexes 0..10 where both thresholds differ from kNoThreshold. An ear with no pairs shows "-". APV is the rounded mean of both ears, or the one ear's figure if only one has a value.

Because the function now always returns SummaryTexts, the optional goes away. In this display function the fallback message for "no first-run result" disappears and the line is always printed with the texts. TfrmMain::CalcAVP always sets its labels, and the header comment and tests need rewriting. Tests should pin down several things. A retest-only result is ignored. A cell missing in either run drops out. 999 counts as a threshold. Rounding happens per ear and again for APV. APV falls back to the single ear's figure when only one ear has pairs.